When a ledger is moved from a file to a PostgreSQL database, the server database is accepted whatever its LC_CTYPE. Under a setting such as C.UTF-8, case-insensitive matching of names and accounts folds letters beyond ASCII, and it is slower. So the server book does not behave like the file. The move should refuse such a database and explain how to create a suitable empty one.

ClaimEmptyServerDatabase takes the pg_advisory_xact_lock and then looks at connection.tables(). It refuses a database that already holds a book or unrelated tables, but it never checks how the database classifies characters. In the ledger file, names compare through NOCASE, which folds only the ASCII letters. On the server, citext does the comparing, and it folds by the database's LC_CTYPE. Only "C" (and its alias "POSIX") gives byte-wise ASCII folding. In anything else, "É" equals "é", and comparisons get slower. I could try to fix this per column with collations, but citext equality follows datctype. So the honest fix is to read datctype from pg_database for current_database() right after taking the lock and throw EDatabaseError if it is neither C nor POSIX. The message names the database and its ctype, and gives the createdb --locale=C --encoding=UTF8 --template=template0 recipe. I run the check before listing tables, so an empty database with the wrong ctype is refused too.

The test creates a database with lc_ctype 'C.UTF-8' and lc_collate 'C'. It should assert exit code 1 and that the message names C.UTF-8 as the ctype in place of C.